When the app asks for a restart, the process always re-executes its own running binary with the arguments it started with. That is wrong when the program that should come back is a different file, for example a launcher or wrapper script, or a binary that has been replaced by an update. The embedding app should be able to decide which program starts next and with which arguments. When it makes no choice, restart should keep working exactly as it does today. A failed restart should print a clear message that includes the reason.

Right now `run_event` handles only the exit event, and only when a restart was requested and `arguments_` is non-empty. It copies `arguments_` into `restart_arguments()` and registers `exec_again` with `atexit`. That handler flushes stdio and calls `execv("/proc/self/exe", ...)`, so the new process is always the current executable. The path is fixed, and nothing lets the embedding app change the target. I'll allow an optional callback, `relaunch_`, that takes the original arguments and returns the argv to exec. Its first element is both the file passed to `execv` and argv[0]. This keeps the hook's contract to one vector instead of a separate path plus arguments, and it matches how command lines usually look.

The path has to outlive the service because `exec_again` runs from `atexit` with no captured state. So it goes into a function-local static, `restart_file()`, next to `restart_arguments()`. An empty value means "this executable", which keeps `/proc/self/exe` as the default. If there is no callback, or it returns an empty vector, I fall back to `arguments_` and leave the file empty, so current behaviour is kept. When exec fails, I'll replace `perror("restart failed")` with a message built from `strerror(errno)`. That needs `<cerrno>` and `<cstring>`.

The member and the way an app sets it probably still need wiring in the header and wherever the service's settings are built; I need to check that. One edge case: a hook that returns a relative file name is resolved by `execv` against the current directory with no PATH search, which is worth documenting. Tests should confirm that no hook, or an empty result, still targets the running executable with the original arguments. They should also confirm that a non-empty result records its first element as the file and passes the whole vector as argv.